The randomized comparison of blending kernels against the reference only shapes sprite-like source alpha over a fully opaque destination. That leaves the kernels' clear and opaque shortcuts untested when the destination itself has varying alpha. The test should also cover shaped source alpha over a destination with random alpha, so that bugs in that case are caught.

At present ShapeAlpha forces every destination alpha byte to 255, starting at offset + 3 and stepping by 4. It then writes source alpha in runs of clear, opaque and random pixels. ExpectSameAsReference calls it on odd trials after FillRow has filled the rows with random data. So every shaped trial runs the clear and opaque source paths only against an opaque destination. A kernel whose fast path for opaque or clear source pixels quietly assumes destination alpha is 255 would still match the reference. That is a real gap for forms where destination alpha matters.

I'll add a bool parameter, opaqueBelow, to ShapeAlpha. It decides whether the destination alpha loop runs. When it is false, the destination keeps the random alpha from FillRow. I'd rather do this than write a separate helper, because the source alpha run logic stays shared. At the call site I'll pass trial != 5. Trial 5 is odd, so it reaches ShapeAlpha, and it becomes the one shaped trial over random destination alpha. The other odd trials keep the opaque destination. The comment needs rewording to describe both cases. The test should pin down that every kernel matches the reference on shaped source alpha over both kinds of destination.